When the malformed-datagram limiter already holds its maximum number of senders, every datagram from a new sender costs a pass over the whole table to decide which entry gives up its place. A flood of malformed datagrams from many ports makes that cost repeat on every datagram. That pass should be gone. Making room for a new sender should cost about the same no matter how many senders are tracked. The oldest entry should still report what it holds before it leaves, and the entry count must stay within the limit.

Today, in `allow_malformed`, a new sender that finds `limiter.senders` at `max_senders` first calls `flush_suppressed`. That call probably walks every entry to report and drop expired windows. If the table is still full, a linear scan over the map finds the smallest `start_ms`, reports it and erases it. With senders spread over thousands of ports, nearly every datagram takes that path, so the cost grows with the table size.

I will keep a deque of (sender, order) pairs in the order entries are made. Each `SenderWindow` gets a matching `order` stamp from `next_order`. Making room then means popping from the front until a pair's order still matches its live entry, then reporting and erasing that entry. A stamp is needed rather than the sender alone, because an entry can be erased and made again under the same id, and the old pair must not evict the new one. "Oldest" now means oldest-made rather than earliest `start_ms`. This matters for the window rollover: that branch must reset `start_ms`, `shown` and `suppressed` in place instead of assigning a fresh `SenderWindow`, or the stamp would drop to 0 and the entry would lose its place. Stale pairs would otherwise pile up. So once the deque passes 2 × `max_senders`, I rebuild it from only the live pairs, in order. Live pairs are at most `max_senders`, so each rebuild is followed by at least that many pushes before the next one, and the cost spreads out. The loop also stops if the deque empties, so it cannot spin.

The struct needs the new fields plus `<deque>` and `<utility>`. The benchmark should also time the malformed mix from a single sender. Tests should pin down several things. Past the limit, the earliest-made sender is reported and evicted. A sender whose window rolled over keeps its place. A re-made sender survives its stale pair. The entry count never exceeds `max_senders`.